Reading an expression for diagnostics (Check and Tidy) should cost no more than the step-by-step conversion it repeats. Today it does more work than it needs to. It scans the parentheses once to find a ")" that closes no group, then counts them again while normalizing. It also builds the traced copy one growing append at a time into a buffer reserved larger than needed. I want the same outcomes and the same normalized text, with less per-character overhead on large input. The linear scaling must hold from 64 KB to 4 MB.

Today ReadExpression first calls MeetsUnmatchedClose on the raw expression. That function walks every unit, tracking a signed depth, its lowest value, and the counts of "(" and ")". It reports a failure when lowest <= -2 - prepended, where prepended is the excess of closes over opens. Normalize then counts "(" and ")" again on the trimmed text with two std::count passes. After that it builds the traced copy through Traced::Push, which appends to both vectors. The reserve before the loop is 1 + size + 2*(opens + closes + prepended + appended) + 1. That is an overestimate, since each parenthesis gets only one space on its outer side.

The cause of the extra cost is plain: three passes over the input where one does, and a push_back per unit with its capacity check on two vectors. I want a single count shared by both steps. Trimming only strips spaces, so the counts over the whole expression equal those over the trimmed text. Counting once before the blank check is harmless; a blank input simply has zero of each.

For the unmatched-close test, I count the ")" that find no "(" before them, with depth clamped at zero. That number equals minus the lowest unclamped depth. So the old condition, lowest <= -2 - prepended, becomes unmatched_closes >= prepended + 2. It is the same predicate, now in unsigned arithmetic with no int64_t casts. I keep the check as its own function taking the counts, so ReadExpression still reads as check, normalize, walk.

For the build I size both vectors exactly and write through raw pointers with a running index, instead of reserving and appending. The exact size is 1 for the leading unit, plus the trimmed length, plus one space per "(" and per ")", plus two units for each prepended "(" and each appended ")". The final ")" is still added by append after the passes shrink the vectors. With that the Push member has no callers and can go. I choose resize over reserve and push_back because the size is known up front.

The risk is that padded_size must match the writes exactly. If it is too small, the writes run past the buffer; if too large, zero units remain at the end. That matters because the later passes rely on U+0000 being a unit no pattern matches, and the kept first unit is how that is used. I still need a look at how those passes find the end of the text, whether by the vector size or by their own index. I could assert that `at` equals padded_size after the loops in debug builds. Resize also zero-fills before overwriting, which costs a little but stays linear.

Tests should pin down that the outcome stays identical around the boundary: ")" alone, "))", "a ) b ) c", "(a)) )", and inputs with extra ")" at the end versus the start. They should also cover blank, all-space and all-NUL input. The normalized units and origins should match the previous output for balanced, left-heavy and right-heavy inputs, with leading and trailing spaces. The benchmark should run Check and Tidy beside ConvertBooleanReference on the same shapes, and I expect Check and Tidy to come out no slower than it.